The main editor window exposes its project data (the chains `Graphs`, the `Controllers` and the per-effect frame map `FIndexMap`) as loose members. Tests and other code reach straight into the window for them. The project data should live together as one document the window owns and hands out. The editor's test for counters and the strip should then read the chains and effects through that document.

Today `TForm1` carries `Graphs`, `Controllers` and `FIndexMap` as its own fields. This test checks the graph count after an import and plants effects with `EffectOf(3, 15)` and `EffectOf(2, 15)` by writing into `f.FIndexMap[1]` and `f.FIndexMap[0]`. The window's project state is being gathered behind a `Document()` accessor. There, `Graphs` and `Controllers` keep their names and `FIndexMap` becomes `Effects`. Once that happens these direct field uses no longer compile.

I am moving the test onto `f.Document().Graphs` and `f.Document().Effects` without changing what it checks. I am not keeping forwarding members on the form, because that would leave two ways to reach the same data. The test assigns through `Effects[...]`, so `Document()` has to return a mutable reference, not a copy or a const view. `Effects` also has to keep the same map indexing and `at()` behaviour that the old `FIndexMap` had. The other editor tests probably need the same rename; the shown-colours, product and import tests do. I should search for any remaining `FIndexMap` uses. The assertions themselves, such as three graphs after import, "TotalFrames:3" and "TotalFrames:2", stay as they are and confirm that behaviour is unchanged.